Two existing tests do not check what their names and comments say. The long-line reader test is meant to cover a CR LF split across the reader's 1 MiB blocks, but with the current input every CR LF lands inside one block. The field-cutting case for a two-byte separator never puts a lone copy of the separator's first byte in the line. Both gaps should be closed so real regressions fail.

In ReadsLinesLongerThanItsBlockAndCrLfAcrossBlocks the input starts with big, which is 3 << 20 bytes, exactly three 1 MiB blocks. The first CR therefore opens the fourth block and its LF follows right after it. The next CR comes after (1 << 20) - 1 bytes of 'y' plus the two bytes of the first CR LF, so it also sits inside a block with its LF. Nothing ever makes the reader keep a trailing CR while it loads the next block, and the test passes even if that path is broken. I want to keep the same three lines, just reordered: the (1 << 20) - 1 'y' bytes first, which places the CR on the last byte of the first block and the LF on the first byte of the second, and then big. Big still spans more than one block, so long lines stay covered. The assertions swap accordingly, lines[0] by size and lines[1] equal to big, and I'll add a comment that states the 1 MiB block and the split so the numbers are clear.

In the field-cutting table, the line "año§ñu§x" contains two-byte characters whose leading bytes differ from the leading byte of "§". A matcher that only compares the first byte of the separator would still pass. I want a character that shares the separator's leading byte but ends differently, and "°" does that. So I'll use "a°ñ§u§x", which must cut into "a°ñ", "u" and "x". The field count stays at 3 and the comment stays true.